Going over the cells of a range that have a value takes time in proportion to its width times its height, even when only a few cells are stored. A sheet with just A1 and XFD1048576 spans about 17 billion positions, so dumping it, as the fuzz harnesses do, never finishes. Visiting a row's values needs to cost what the row stores, while giving exactly what get() gives.

Today the only read access is get(row, col). It calls find() and then decodes the StoredCell into a CellValue. Any caller that wants the whole range has to loop over every column of every row, for example the fuzz harness's range_text, and first_row_text loops over every column of the first row. A range's extent comes from the extreme cells, so two far-apart cells make that loop impossible to run. The stored layout already holds what a row needs: a row_slots_ entry, or kNoRow, and a StoredRow with count and first_cell. The columns are either dense from first_col or listed in sparse_cols_. So a per-row visitor can walk the stored cells directly. I'll make it a template taking a callback, so nothing is allocated. I'll also move the decoding out of get() into a private value_of(), so both paths share one conversion, including the shared-text flag.

Edge cases matter. A row at or past height_ does nothing. Stored columns outside first_col_ to first_col_ plus width_ are skipped, because a fixed extent or span can cut cells off. Empty-kind cells are skipped, while an empty text still counts as a value. I do the column arithmetic in uint64 before subtracting. The test compares the visited output with a full get() sweep across dense rows with gaps, sparse rows, rows given out of order, a later duplicate cell, extents, spans and joined pieces. It also checks the corner sheet under a time and memory bound.